The timer panel gives no way to set the display's brightness from the keyboard. An operator working the panel must reach for the display's own buttons to go bright, medium or dim. We want F2, F3 and F4 on the panel to ask for Bright, Medium and Dim, just as those buttons do, whichever field has focus. Digits and the space bar should keep their present meaning. The panel's tooltip should tell users about the keys.

Today the panel handles typed times, the space bar's pause and focus moves between its fields, such as Text3 and the SilenceAlarm key. Brightness can only be asked for from the display's buttons. The count object already carries a brightnessRequested signal taking a BrightnessLevel, so the panel only has to emit the same request. The keys have to be ones that no typed time or existing shortcut uses. Digits are time input, space is pause and F7 is already taken for the screen, so F2, F3 and F4 are free. I'll map them in a small table next to the other constants, F2 to Bright, F3 to Medium and F4 to Dim.

The keys must work from any field, including the silence key, and not only from the seconds field. So binding them on one edit is not enough. I'd probably use window-wide shortcuts with the panel as their scope, since QShortcut is already included. That way each key fires once no matter where focus sits. The panel's tooltip should gain the text "F2 Bright, F3 Medium, F4 Dim" so the keys can be found. In the same pass the panel stops being stay-on-top for every program and is instead made the display's transient by the app.

The test should use a down-count rig with the panel shown and active, and spy on brightnessRequested. F4 from Text3 should ask once for Dim, F3 from SilenceAlarm once for Medium, and F2 once for Bright. A digit key should ask nothing. The test should also check the tooltip text in every case.